The settings, model-table and file routines choose their message language from a hidden global setting. This makes their output depend on whatever language happens to be current, and it makes tests and command-line tools hard to reason about. Every caller should state the language explicitly, and the preview tests should keep producing the same pictures they produce today.

The code being reworked is a preview test file. It calls EvaluateModel with a model code and a protocol index in three places: the golden DrawCase helper, the fixture's SetUp, and the new-file colour test. Alongside it, the library is changing so that EvaluateModel, the SettingsModel constructor, DecodeAll, DirectoryProblem, LoadSettingsFile, WriteSettingsFile and the Tr-based problem text all take a Language. That means these three call sites no longer compile. Because DrawCase and the fixture already set the language through LanguageGuard, the simplest faithful fix is to pass CurrentLanguage() at each call. The result then stays exactly as it is now.

I could hard-code true or false per case, but DrawCase takes its language from g.english through the guard, so CurrentLanguage() keeps one source of truth. The tests here still build SettingsModel with no argument. That presumably needs a default parameter or a matching test-side change, and I still need to check it. The tests should keep their existing golden pictures unchanged in both languages.